The game's update rate of 100 per second is written separately in several places: the timer setup, the bonus-point rate, the clock display, the editor's time figures and the level rating. One shared definition is wanted, so that these places cannot drift apart.

Right now the globals header describes onTick as firing every 10 ms. Application installs it with a literal 10. Two analysis files each keep a private UpdatesPerSecond of 100.0 and divide update counts by it to get seconds. The status display has its own TicksPerSecond, and the bonus code hard-codes TicksPerBonusPoint as 100. Every one of these is the same rate, but each is a separate number. I'll put an int UpdatesPerSecond in the globals header, next to the tick comment, with a constexpr secondsOf helper that divides by it. The helper takes a double, so the division stays floating point even though the constant becomes an int.

The other files then include the header. They drop their local copies and derive their values from the shared constant: the timer interval as 1000 / UpdatesPerSecond, TicksPerBonusPoint and TicksPerMinute from it too. Integer division in the timer interval is exact only when the rate divides 1000, which is worth noting beside the constant. A test should check that secondsOf(150) is 1.5, so the old floating results stay the same, and that the clock text is unchanged.